When the package folder's listing on the update server breaks off partway, or a file of the package arrives too slowly, the updater (Vodrik in batch mode) should fail cleanly. Nothing should be installed, and the "Lic" value in both the data and program folders should stay at the old level. The run log should say why the update failed, and a trickling transfer should be stopped within the configured low-speed bound instead of hanging. Today a listing that is cut short can pass for a complete one, and a stalled transfer can keep the run waiting far too long.

Right now the directory listing calls, GETDIRECTORY and Directory, return a plain collection, so a listing that was cut off looks the same as a short or empty one. A caller can't tell "the server holds no such file" from "we never got the whole answer". In the updater that probably means a truncated listing either sends the run down the wrong path or gets treated as if the package were there. A file that trickles in is only cut off by whatever stall bound the transfer applies, so the test must set it. The fix I'm working toward has the listing report failure. Judging by the other tests, which now assert on the result and dereference it, it returns something optional-like that is empty on failure with ErrorMsg set. Callers then have to handle that case instead of iterating a partial result.

The direction is clear from those tests. A listing that is dropped, aborted or stalled is a failed check. The reason appears in the text, such as "Trasferimento incompleto" or "Tempo scaduto". A 550 answer is still treated as "no package". The call sites that ignored the listing result now need ASSERT_TRUE, which is why they change too.

For Vodrik I'm adding one table-driven test with two cases against a faulty FtpTestServer. In the first, the listing is aborted. The expected output is "Aggiornamento respinto dal Server FTP", and the log must contain "Elenco dei file dell'aggiornamento non ricevuto: Trasferimento incompleto". In the second, the server trickles only a.dll (trickle = 2, trickleMatch "a.dll"). That should give one error, "Contattare il centro di assistenza.", and a logged "a.dll  [Tempo scaduto". I set UPDLOWSPEEDTIME to 2 in install.cfg so the low-speed cutoff fires quickly. The test then checks several things: the run takes under 12 seconds with a 25-second hard limit and no timeout, the exit status is 1, a.dll is absent from the data folder, and Lic reads "000123" in both data_ and prog_.

Edge cases matter for the setup. Each iteration clears tmp_ so stale logs from the previous case can't satisfy the search. The run log may have been uploaded to the server's fba7037 folder or left in tmp_, so I create that folder and read every .log file from both places. The file is 3000 bytes so the trickle lasts long enough to trip the bound. The package is signed locally and the file is placed in the faulty server's up077g/p000124 folder. The test pins down four outcomes: no partial install, the licence level untouched, a stated reason, and a bounded duration.